On the player detail screen, the portrait and the figure are drawn as two separate pieces. The small figure in club colours sits at one spot, and the face is built at another, so the portrait does not stand on a body. The screen should show the player's face on his figure in his club's shirt, drawn larger, as one picture. The row of his best-attribute figures beside it should sit to suit the larger picture.

Today the drawing routine does three things when spnr >= 0. It calls Spieler_Figur_Zeichnen_Rgb with art 0 and index -1 at (22, 46) in the club's shirt colour. It then looks up the club's TEAM_FARBEN itself, but only when verein >= 0. Finally it calls Spieler_Gesicht_Bauen at (16, 10) with the SP_GESICHT value. The figure is small and has its own head, and the face sits above it at a separate offset, so the two never join up.

I'm adding a shared helper, Spieler_Figur_Mit_Gesicht, next to the figure code. It loads the figure bitmap and tints it with the shirt colour. It then doubles the figure pixel by pixel, skipping the rows above 10 so the figure's own head is left out, and draws the face at x+6, y. Keeping this out of the screen code means other screens can reuse it. It also centralises the club-colour lookup, which now checks both team >= 0 and team < Team_Anzahl. The helper returns early on a null target or an out-of-range spnr, and a team of -1 makes it look up the club itself. It reads the face with SP_LESEN where the old call passed 0; I'd confirm that flag gives the same value.

Here the screen calls the helper at (30, 10) with verein, which may be -1. The block is 48 by 96, so it stays left of the text at x 100. I move the attribute figures to 320 + 30*k at y 30 so they line up with the new layout. The text lines at x 100 stay where they are. A test should render the screen for a player with a club and one without, and check that the face and the body meet and don't overlap the name.